The ЕРМАК (Cyrillic) export test only checks that the NAME and OPERATORS lines appear somewhere in the output. The rest of the file, including header order, line endings and QSO rows, could change or differ between systems without failing. The test should pin the entire exported file, byte for byte, for a log that contains at least one QSO, so the format stays stable everywhere.

Right now ermakWritesCyrillicAndNamesTheWrittenFile writes an operator record with a Cyrillic surname and call R9AA. It then only asserts, with contains, that two lines are present: the NAME line and the OPERATORS line, both in Windows-1251 bytes. Nothing constrains the START-OF-LOG, CONTEST, CALLSIGN and CREATED-BY headers, their order, the CRLF endings of the other lines, or END-OF-LOG. The log is also empty, so the QSO row layout is never exercised. Locale-dependent encoding or formatting could slip through and the test would still pass.

I'll add one QSO through f.store.addQso(makeQso(...)) with distinct sent and received calls and serials. Then I'll replace the substring checks with a single QCOMPARE against the full expected QByteArray, spelling out every header, the fixed-width QSO line with its trailing space, and END-OF-LOG. The expected frequency, mode and timestamp come from whatever makeQso produces. I need to check its defaults so the expected row matches exactly. The Windows-1251 bytes stay as they are, and the prompt assertion keeps its current check. Comparing the whole file is stricter than substring checks, but that is the point: any drift in byte output should fail here.